The quest map's prepared picture costs too much to build and to throw away on big maps, on the order of a hundred thousand nodes. Today every node holds its own label strings and every link holds its own path and arrow-head objects. On top of that the search box keeps a second full copy of all node names for completion. The result is a very large number of small allocations each time a map is shown or replaced. The picture should be cheap to make and to release, so that large maps show and switch quickly. Drawing, tool tips, play marks and name completion must behave as they do now.

Right now the map item draws each link from a QPainterPath and a QPolygonF kept on TMapPictureEdge. Each node carries two strings on TMapPictureNode: Label, and Folded, its lower-case copy for the play marks. The panel also feeds a QStringListModel from picture->Names, so every name exists at least three times. For a big map that adds up to several heap objects per node and per link, all created when the picture is built and all destroyed when it goes. The path and arrow are built in the picture code by edgePath and arrowHead.

The picture header is moving to flat storage. Edges become First, Count and an Arrow flag into a shared Points vector. Nodes become LabelStart and LabelLength into one Labels string. The picture supplies Label(node), EdgePath, EdgeArrow and EdgeLine to rebuild what is needed on demand. In this file I have to switch every reader over to those. The straight-edge clipping goes through EdgeLine when Count is above zero, taking the place of the path's first element and current position. Curved links get their path from EdgePath at paint time. The arrow test becomes the Arrow flag, followed by EdgeArrow and the same bounding-rect check against reach. Labels in the draw routine, the tool tip in viewportEvent, and the measured width all go through Label(index). Building a path per curved link per paint costs something. But only the visible links in m_visible are touched, and that is cheaper than holding every path for the whole map in memory.

The play marks compared against Folded. With Folded gone, playMark lowers Label(node) per call. That is a fresh string each time, but it happens only for nodes being drawn. m_played and m_neverReached are presumably already folded to lower case by setPlayMarks, so the comparison should stay equivalent. The one difference is if the picture builder used some other fold than toLower, which I should confirm.

For completion I could build a QStringList from Labels on each showGraph. That would bring back the copy the flat layout is meant to avoid. Instead I'm writing a small QAbstractListModel, TMapNamesModel, that holds a shared_ptr to the picture and answers DisplayRole and EditRole with Label(row). rowCount is zero for a valid parent or a missing picture, and data rejects rows past the count. setPicture wraps the swap in beginResetModel and endResetModel and hands the old pointer to ReleaseOnWorker, the same way the graph and layout are released. The view needs a picture() getter so the panel can share the pointer the view ended up with, rather than the argument it already moved in. The header then forward-declares TMapNamesModel in place of QStringListModel, and the include changes to match.

The paint path measures each label once but used to build a QFontMetricsF every time. I'm moving that to a member, created in setPicture beside the pixel-size font, so it always matches m_font. It's a unique_ptr because the font is only known at that point.

Tests should pin down several things. Tool tips must show the same names. Completion must offer every node name and be empty for an empty map. Replacing the picture must reset the model without stale rows. Play marks must still match names regardless of letter case. A link with no arrow must draw none, and a straight link must still be culled when it passes the exposed area by. The paint benchmark at zoom 1 on the largest map is a good check that the on-demand paths don't slow drawing down noticeably.